The in-process toolkit tests always run on the shared virtual display. Tests that send real keyboard or mouse input through the X server can therefore collide with whatever else uses that display, such as other tests or a window manager. Such tests need the option of a display belonging to their process alone, so that their input reaches only them.

Right now main returns RUN_ALL_TESTS() without starting the toolkit when gtest is only listing tests. Otherwise it sets the assert handler, installs GuiTestApp and calls wxEntryStart on whatever DISPLAY the environment names, probably the shared xvfb display. The caption drag test that used wxUIActionSimulator had to skip whenever a window manager ran, and it placed its frame far from other tests' windows so the press would land on it. That is fragile on a shared server. I want a build option, PANOPLY_TEST_OWN_DISPLAY, under which main starts a PrivateDisplay before wxEntryStart and points DISPLAY at its name, so the toolkit connects to it.

Order matters. The display has to come after the list_tests early return, so test discovery still needs no display, and before wxEntryStart opens the connection. The unique_ptr lives in main, so the server outlives the run. If the display fails, I print its Error() to stderr and return 1 rather than run against the wrong server. I need <memory> and the PrivateDisplay header. The check should pin that with the option on, DISPLAY names the private display and an input test's events arrive at its own window.